A FIFO, socket or device file named like "a.mp3" currently shows up in the file list and the property reader as MP3 audio, because its type comes only from its name. Such entries should be typed by their kind ("pipe", "socket", "character device" and so on), not by their name.

Today the MIME database only offers typeForName, which follows the shared-mime-info glob order. Callers type entries from the name alone. The property reader special-cases folders to "inode/directory" and sends everything else through the name. The file list model's appendType does the same and then falls back to the name's extension. As a result, a pipe or device file inherits whatever its suffix claims. I'll add typeForEntry(mode, fileName) to the database. It takes st_mode and maps S_IFDIR, S_IFLNK, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to their "inode/" types, and every other mode goes through typeForName. This way every caller agrees, and the property reader no longer needs its own isFolder branch.

A mode of 0 means the kind is unknown, and it has to keep falling back to the name, otherwise entries we couldn't stat would lose their types. In appendType, the extension fallback should also apply only when the mode is 0 or S_ISREG, so that a device never reads as an "MP3 File". The test should use "a.mp3" with each kind and check both the returned type and its comment. It should also check that S_IFREG and mode 0 still give audio/mpeg.